The event tree's run rows put EdBit's text straight into quotes, e.g. "EdBit "…" on entry, "…" on exit". Pasted text can hold control characters, direction overrides, line breaks, quotes or backslashes. These garble or disguise the label. The entry and exit texts should show escaped, the same way the other views that show a typed text already do, so what the user sees reads back unambiguously.

In EventTree::setEvent a RunBegins row gets "%1 — EdBit \"%2\" on entry, no end recorded" with step.text inserted raw. When the matching RunEnds pops off openRuns, the row is rewritten with both event.steps.at(begins).text and step.text, also raw. A text holding a quote, a backslash, a newline, a format character that flips direction, or a stray combining mark would break or fake the quoted label. The explanation sentences and the readings drawing are getting the same treatment through escapedText from util/printabletext.h. I use that helper here too, not printableText directly. printableText alone would leave quotes and backslashes as they are, so an embedded " would look like the end of the string. escapedText doubles backslashes and escapes quotes first, then escapes the unprintable characters without truncating.

I only wrap the text arguments. runLabel stays as it is, and so does the quote-wrapped template, so translations keep their strings. All three places need it: the entry text, and both the entry and exit texts on the end row. A test should run a chain whose EdBit text holds a quote, a backslash and a control character. It should check that the tree's row text shows the escaped forms, matching what the why-line shows.